When I close a document window, focus goes to some other window in the order they were opened or stacked. It should go to the window I was working in just before. With several files open, I lose my place and have to hunt for the right window after every close.

The MDI area in MDIMain's constructor never sets an activation order, so QMdiArea keeps its default. When a subwindow closes, Qt activates the next window by that default ordering, not by what the user last used. QMdiArea already tracks usage history if asked to, so the fix is one setting: ActivationHistoryOrder, applied right where the area is configured. Writing my own most-recently-used list and activating windows in SubWindowActivated or on close would copy what Qt does and could drift from it.

The change has to hold however the window is closed: File > Close File, Ctrl+F4, the title-bar close button, and Window > Close Window. Those may go through different paths. A test should open four files and work in them in an order different from opening order. Then it should close repeatedly and check that the active window follows the history back, with keyboard focus inside that window's text. The same check belongs in each close variant, run as data rows.